Radio identification codes look different depending on where they appear. The write log shows "0x0A", while the history listing in the CLI shows "识别 0A" and the history dialog's identification column shows "0A". Users should see one format everywhere, with the 0x prefix, so that the same radio reads the same in the log, the history listing and the history dialog.

Right now the code formats the radio type in three places. HistoryLine uses snprintf with "%02X", the history dialog builds a zero-padded uppercase hex QString, and the write log has its own static Identification helper that prints "0x%02X" and returns an empty string for a negative type. I want a single formatter that these callers share: RadioTypeText in the clone engine module. The history text code and the dialog will include the CloneEngine header and call it, and the write log will drop its local helper. I can't just fix one of the format strings, because the three copies would keep drifting apart. I still need to check that RadioTypeText handles a negative type the way the write log's CSV fields expect, since EntryFields passes the value through with no guard.

The history line's label text also changes from "识别" to "识别码". That lives in the HistoryLine text resource and has to be updated there too. The tests should pin down the whole listing fragment: "识别码 0x0A" in both the read entry and the write entry of the CLI history test, the same in the HistoryLine unit test, and "0x0A" in the dialog's table cell.